The engine reports scores only in centipawns or as mate, so a GUI cannot show how likely a win, draw or loss is. Users who enable the standard UCI_ShowWDL option get no "wdl W D L" in their info lines. Wanted: when that option is on, every UCI info line carries win/draw/loss per mille right after the score, including on mate and bound lines. Console lines should stay unchanged. The odds must always add up to 1000, must mirror when the score is negated, and must grow with the score. Game analysis can then judge mistakes by lost chances rather than raw centipawns.

DisplaySearchInfo builds a score string with ScoreText and prints it as "cp -35" or "mate 2", with an optional bound word such as "upperbound". It has no notion of result probabilities. The Limits struct that searches carry holds multipv, info_delay and use_hash, but nothing about WDL. The option table already holds the other UCI_* options, and the shared PBlock keeps multipv for the searches to read. So the natural plan is to add a show_wdl flag along the same path as multipv: an option row for UCI_ShowWDL, a PBlock field it stores into, and a Limits field that Go and BatchLimits copy. DisplaySearchInfo then checks search_limits.show_wdl.

I'll compute the odds in a small, separate WinDrawLoss(score) function instead of inside the output code. The eval display and the annotation tool need the same mapping. The annotator also needs a single expected-result number, so it can call a move a blunder or an inaccuracy by how much that number drops. I'll append " wdl W D L" to score_text after ScoreText has written the bound, so the wdl part comes after "upperbound" rather than before it. score_text is 40 bytes, which holds a mate score, a bound word and three numbers up to 1000.

Edge cases are mostly about rounding and mates. The three parts must sum to exactly 1000, so I'll derive draw as 1000 minus win minus loss rather than rounding it separately, and make sure it never goes negative. Symmetry must hold exactly too: win(s) must equal loss(-s), so loss should be computed as the win of the negated score, not as a separate formula. Mate scores such as 9996 or -9997 must come out at 1000 0 0 and 0 0 1000. The console protocol must ignore the flag entirely, so an existing CON row with the flag set still prints the old text.

The tests should add UCI rows with wdl on for a mate-for and a mate-against with an upper bound, plus a console row showing it is unaffected. Each row sets search_limits.show_wdl, so rows without it reset the flag to false. A separate test should sweep scores from -3000 to 3000 and check the sum of 1000, a non-negative draw, symmetry, and monotone win and loss. It should also tie the curve to the annotation thresholds: going from +100 to -100 must count as more than a blunder, and going from +900 to +600 as less than an inaccuracy. Those thresholds live with the annotator, so this test includes its header.